Several test helpers build the same CLUT8 or DYUV IMAG header by hand, setting model, width, lineSize and height field by field. This is repetitive and easy to get subtly wrong. The tests should share one short, consistent way to describe a picture's header.

Today colourfulPicture declares an ImagHeader and assigns its fields one by one. It sets model to 4, copies the width into both width and lineSize after a cast to uint16_t, and casts the height the same way. The converter tests' pictureOf does exactly the same. The DYUV helper also sets y, u and v, so I need to check which starting values a shared constructor should carry for model 3. If they differ from what that helper sets now, the expected frames change. I'll make one header-building function on ImagHeader, ImagHeader::of(model, width, height), and call it everywhere. That's better than a local lambda per file, because the test support files are already consolidating helpers, for example readPicture and runImag2png replacing hand-rolled PNG decoding and popen.

The function must keep lineSize equal to width for CLUT8. It should keep the narrowing to uint16_t in one place. Here the header becomes const, since nothing modifies it after construction. The existing tests that compare decoded frames against the viewer should still pass unchanged. That shows the helper produces the same bytes as the hand-filled headers did.